The shared GUI test file only drives program windows through the form probe. It has no way to check that what the window computes matches each program's calculation core. We want per-program tests that compare window results against the core directly, so regressions between the UI and the core surface.

Right now this test source includes the form probe and the program window header picked by PROGRAM_WINDOW_HEADER, plus Qt test headers. Nothing ties it to the calculation logic that each build variant carries. To compare what the window shows with what the model says, I need the matching core header in each build. The build already defines one TABLES_OF_* macro per program (TAVREL, MIROBEL, KESTRANE, OVIDAN, LUNFAR). So I choose das28_core.h, caphos_core.h, renal_core.h, pneumonia_core.h or stone_core.h with an #if/#elif chain. I am not adding another header macro, because that would mean changing every build target.

I also pull in input_table.h so the tests can walk the declared inputs generically. I add <functional> for callbacks that fill each field. If none of the macros is defined, the chain includes nothing, so any core-dependent test code has to sit under the same guards. A test should confirm that, for the same inputs, each program's window output equals the core's result.